The trip report row and the logbook entry use German database abbreviations for their fields (abDat, kmAb, kfz, zweck, bemerkung and so on). English-reading maintainers can't tell what they mean. The fields should have plain English names, and the stored table columns and report output should stay as they are.

TripReportRow carries the trip query's values under names copied from the T_vemo columns: abDat/anDat for the departure and arrival times, kmAb/kmAn for the readings, ziel, kfz, fahrer, kategorie, zweck, art and bemerkung. Only the comment on art explains anything. LogbookEntry in the store has the same problem. I'll rename the fields to departure, arrival, departureKm, arrivalKm, destination, vehicle, driver, category, purpose, kind and remark, and leave start as it is. I'm not adding accessors or a mapping layer, because plain field names are the simplest fix. The SQL column strings (AbDat, km_Ab, Bemerkung and the rest) have to stay untouched because they name the real schema.

Every user has to move along with this: readTripReportRows, tripReportTexts, isListed, hasDateCells, TripStore::insertEntry, the test helper trip() and the tests that set arrival and remark. Other callers probably exist and still need a look. The existing tests should still pass unchanged in behaviour, covering the placeholder 2002-01-01 arrival, the "n" kind filter and remark wrapping.